When the mouse wheel is turned over the layer list, the map zooms behind it. Once the list has scrolled to its top or bottom, further turns still zoom the map. Wheel turns over the layer list should only scroll the list and never zoom the map, as they already do over the attribute box.

Today `GisViewer::wheelEvent` has one exception. If the attribute box is visible and the wheel position falls inside its geometry, the event is accepted and nothing else happens. Otherwise the vertical angle delta becomes steps and `zoomBy` zooms around the cursor. The layer list `layers_` gets no such check. A scrollable child probably passes the wheel on to its parent once it hits an end, so the viewer receives that turn and zooms the map under the list.

I'll extend the existing test rather than add a second copy of it. I'll loop over both widgets, and for each one check `isHidden()` and whether its geometry contains the event position. That keeps one rule for every overlay that scrolls. It assumes `layers_` is a direct child of the viewer, so its geometry is in viewer coordinates, as the attribute box's must be. That still needs a check. A test should turn the wheel over the visible layer list and confirm the scale stays the same. It should also turn the wheel while the list is hidden and confirm the map still zooms.